The end-to-end harness can't imitate a window manager that is still starting up and holds back a new window's map request. So nothing checks that the program finishes its set-up (title included) while its window is still unmapped, and still shows its scene once the window finally maps. Tests need to stage that situation and then let the window through.

Today the harness header offers two choices. A test runs either with no window manager or with one that maps windows right away, and waitForWindow only finds mapped windows. I want an option in LaunchOptions that lets the harness's own display connection take substructure redirect on the root, so the program's map request comes to us. Then the test can answer it the way a manager first does, by writing _NET_FRAME_EXTENTS on the window and leaving it unmapped. It also needs to find the window while it is unmapped, and to release the hold and map everything. The windows held so far have to be remembered, so the class gets a vector of window ids. I'm not building a separate fake manager process, because the driver already owns a display connection and can just keep the requests itself.

One edge case: a request can come in after waitForMapRequest returns. So when releasing, I stop selecting the redirect, sync, drain the pending MapRequests into the held list, and map them all. The search by title has to take the map state to look for, so the mapped and unmapped waits can share it. The test should check three things: the map request arrives, the titled window exists while it is still unmapped, and after release it maps and shows a scene.